The CLI list command hard-codes its catalog access in several ways. It spells out the "look up a volume by name" SQL inline, even though the search command and the volume importer need the same lookup. It opens SQLite connections with bare numbers, 0 or 3 for threading and 60000 for the busy timeout, whose meaning a reader has to guess. It also still includes the settings and date headers from their old locations. The wanted outcome is that the list command shares the catalog's volume-by-name read with the other callers, opens databases with self-describing options, and builds against the reorganised header layout. Its behaviour should not change.

Right now `VolumeIdByName` builds "select * from Volumes where Name = :Name" by hand, and the search command and `TalVolumeScanner::Import` each carry their own copy of that lookup. The scanner's copy matches; the search command's selects only `Id`. Having three copies means a change to the Volumes table or the lookup has to be made three times. The catalog layer is gaining a reads module, so I will route this query through `TalCatalogStatements::AddTo(query, TalCatalogReads::VolumeNamed())`. I keep the `:Name` parameter binding, because the shared statement probably still uses that placeholder. That needs checking against the reads module before I rely on it.

I could keep the inline SQL and only tidy the constructor arguments. That would leave the duplication that motivated the work, so I am doing both. `ReadDisplayFormat` passes 0 and `RunListCommand` passes 3. These map to `TalSQLiteDatabase::SingleThread` and `LeaveThreadingAsIs`, and 60000 maps to `DefaultBusyTimeout`. I have to confirm in the database class that those names carry the same values. Otherwise the settings read or the listing would quietly change threading mode or timeout. The settings and date headers now live under `app/core`, so both include paths move, and the reads header is added.

The volume lookup should behave as before: a missing name gives the same outcome, and an existing name still returns its id. A test should list a volume by name and list an unknown name, and confirm that output and errors match what they were. It should also confirm the display format is still read from the master settings.